The group plan panel's day-plan and special-day grids do not get their column captions when the form's text table is applied. The phase and split grids are relabelled, but these two are skipped. They should read 인덱스, 시작시, 시작분, 주기, 주기길이, 옵셋, 스플릿, TRC사용 and 인덱스, 월, 일, 일계획번호, so operators can tell the columns apart. It should also be confirmed that typing a movement number outside 1..18 in the phase grid is refused with the "입력값 범위 오류" message and leaves the cell's value unchanged.

TFormTcdvTod::Retranslate sets the tab texts and calls Retranslate(TcdvTod::TextTable) on gtvPhase and gtvSplit. Then it applies the split bands and refreshes the ring maps. The group panel's gtvSADayPlan and gtvSASpecialPlan are never passed the text table. That is the likely reason their headers do not carry the captions the rest of the form gets. The group panel is held in FGroup and may not exist yet when Retranslate runs, so the fix has to be guarded on FGroup.

I am putting the two calls right after the phase and split grids, inside an if (FGroup) block. That keeps all grid relabelling in one place before ApplySplitBands and the map refresh. The other option is to have the group panel relabel itself when it is built. That would leave a language switch after construction unhandled, and Retranslate is already the single entry point the form uses for captions. I still need to check that the group panel gets its first labels through this path once FGroup is created, and not only on a later Retranslate.

The test should open the window through TodWindowFixture::Open(1). It should collect the headerData of every visible column from GroupPlans()->DayPlanModel() and SpecialPlanModel(), and compare them in order with the expected lists. Hidden columns are skipped so that helper fields do not break the comparison. In the existing phase test I also want to pin down the movement range. A Commit of 19 through the flow column's TRuleCellDelegate must fail, leave the value at 13, and raise exactly one box captioned "입력값 범위 오류". A Commit of 18 must succeed and put 18 into Mvmt. The boxes are then cleared so the picture checks that follow start clean.